The print host is a single process-wide record. Update installs and registration clears stop it through a free function, and tests have to reset it between runs. The print host should be an object the application owns as a facility. An update install should stop that particular host, or none when the application has none, so tests can build isolated hosts.

Right now the update header's UpdateSource carries only the facility settings and the updater builder. download_and_install_update takes the update and the public key text, and its contract says it stops the print host, which probably means a call to the global stop_print_host. The print host itself lives in a shared PrintHostState that tests reset through reset_print_host_for_tests and set_executable_path_for_tests. Registration clearing is being moved to take a PrintHost pointer and stop it only when one is given. The update path should follow the same rule instead of reaching for a global that may no longer exist.

I give UpdateSource a shared_ptr<PrintHost> that update_source fills from the app's facilities. It stays null when the application registers none. download_and_install_update takes a raw PrintHost* because it only borrows the host for the stop. A forward declaration of PrintHost is enough in the header, plus <memory>. The implementation and check_and_install_update still need checking so they pass source.print_host.get() through and skip the stop on null. Tests should cover two things: an install with a FakeHostFolder's shared host stops that host's supervisors, and an install with no host still proceeds.